When the stopwatch window is rearranged, it can keep pieces of the old arrangement on screen. This happens after changing a setting such as the fraction precision, turning hours on, using a smaller font or picking new colours. It also happens when a digit group changes by itself, for example when hours pass 99 or when minutes first appear in a seconds-only display. The old digits or background can stay visible until something repaints the whole window. After any such change the window should look exactly as if it had just been opened with the new settings at the same time, and the copied time should match too.

Each digit group is a DigitDisplay, and the current one paints cheaply on ticks. Once the window has painted what lies behind it, it copies that into m_background. It then draws each cell from a cached picture in m_cellPictures and fills the rest of the damaged region from the background copy. There is also an m_capturing state that makes paintEvent return early while the copy is taken. This is efficient as long as nothing moves. But the cached background belongs to one position, size and palette, and the cell pictures belong to one font, colour and cell layout.

When something does move, the caches go stale. setFont clears the cell pictures but keeps the background copy. setDigits only calls updateGeometry and update, so both caches survive. After a format change, the layout hands the groups new geometry and they paint old pixels in new places. The same happens when a group silently gains a digit at 100 hours, or when minutes come on at one minute. A colour change brings a new window colour behind the digits, but the copy still holds the old one. The fix belongs in DigitDisplay. Every change that gives the cells new places, or gives the parents new paint, should drop both pictures, so the next paint draws afresh and only later ticks take the cheap path. I could force the whole window to repaint after each settings change, but that would miss the changes the display makes by itself.

My test treats the window as a whole and compares pixels. One window gets the old settings, is shown and settled, and is run through a few ticks. Then it gets the new settings and the new time. A second window is built directly with the new settings and time. The grabbed images must be equal, and so must currentTime. I'll use QTRY_COMPARE for the images because the repaints are queued.

Ticks before the change matter. If the cells have never shown the digits they show afterwards, nothing is cached, and a stale picture could never be reused. So for the settings changes the run ends on the same time that is shown after the change.

The row data covers hundredths to milliseconds, milliseconds to tenths, hours switched on, a smaller font, and new colours. It also has two rows where the settings stay the same but a group grows: hours passing 99, and minutes appearing at one minute in a seconds-only format. The settings struct needs Q_DECLARE_METATYPE to travel through the data columns. The format probably comes from the file's existing windowFormat helper, and I still need to confirm it takes hours, minutes and the fraction precision.

Waiting reliably is the fiddly part. A test helper that mirrors the main window's setup installs itself as an event filter on every DigitDisplay child and records paint events. showAndSettle waits until every visible group has painted, not the hidden ones, and then processes events once more so that any follow-up work queued by that paint finishes. showTime waits until at least one group has painted after setTime. I'll give the window a fixed size of 900 by 420 so both windows lay out the same way.

The DigitDisplay tests need matching work. showAndSettle should wait for a real paint instead of an attribute, and the tick-cost test should check that ticks are cheap again after a digit-count change, a resize of the parent or a new palette.